Frame-buffer files written for an animation do not record which of the scene's frames their samples belong to. A reader has to guess from the file name, and that guess fails once files are renamed or moved. When the writer knows the frame, the file should store its index and hand it back on reading. Files from older writers, and readers that stop early, must keep working as they do today.

The file layout today is the header, the channels, the pixels' trailer and then an optional light subpaths' part, which begins with its own tag and fixed fields at `light_fixed_size`. Bytes after that are ignored. I want one more small tagged part after the light part. It carries an eight-byte tag, an int32 version at offset 8 and an int32 index at offset 12, for `scene_frame_size` of 16 bytes, and it is written only when the caller passes a frame index of zero or more. The tag, version, offsets and size go in this shared header beside the light part's constants, so the writer and the reader use the same values. This follows the light part's pattern: a reader that does not know the tag ignores the part, and the version field leaves room to change it later.

`max_pixels` bounds the file so its size fits in 64 bits. It subtracts the header, the trailer's and the light part's fixed sizes before dividing by the bytes per pixel, so it must now subtract `scene_frame_size` as well, and I update its comment to match. The reader needs the light part's end position so it knows where to look. A missing part, or bytes that do not start with the tag, should mean that the file does not say. A truncated part, an unknown version or a negative index should make the read fail. Tests should round-trip an index, check that writing -1 leaves no part, and check truncated and wrong-version files.